There is no way to ask ppihost which build it is. Today `--version` is rejected as an unknown option. Users and bug reporters need a quick way to get the product name, version and copyright without opening the file's properties. `ppihost --version` should print these, matching the version resource, and exit successfully.

Right now ParseArguments sends `--help`, `-h` and `/?` to the "help" command. Any other dash-prefixed argument that is not a negative number hits the unknown-option branch and throws HostError with kExitUsage. That is why `--version` fails today. I'll turn `--version` into a pseudo-command, "version", the same way help works. wmain can then handle it in the branch that already writes Usage() and returns kExitOk, and no separate exit path is needed. The text should come from the same macros the version resource uses: PPIHOST_PRODUCT, ZUZOVEZU_VERSION_TEXT, PPIHOST_DESCRIPTION and PPIHOST_COPYRIGHT, which probably live in version_info.h. Pulling them in avoids a second copy of the version string that could drift out of step.

These are narrow string literals, so I'll prefix them with L"" to make the concatenation wide. The header comment on Arguments::command should also list version, and the header needs a VersionText declaration. A test should check that `--version` exits 0 and prints the product name and version on stdout with nothing on stderr.